The command-line program's test files each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder, writes input files into it, runs the calculator there and collects its exit status and output, and splits text into lines. The copies have already drifted: one suite sends standard error into the output it checks, and another keeps the two streams apart. Every suite should run the program the same way and see its output and error text separately, with the shared helpers kept in one place.

Today the CalcProgram fixture builds a folder under the temp directory from the pid and the test name, and removes it in TearDown. It writes files with an ofstream and runs VIRASVET_CALC through std::system, sending stdout to out.txt and stderr to err.txt. It returns an Outcome holding Status, Out and Err, and it has a free Lines function that strips a trailing '\r'. PinnedResults repeats almost all of this. It uses popen with 2>&1, so stderr is mixed into Out, and it strips the byte-order mark inside Calc.

I want one shared header, ProgramRun.h, in a cli_test namespace. It holds a ProgramRun base fixture with the folder, File and Calc, plus Outcome and Lines. Both suites then derive from it. I keep a thin File override in CalcProgram because the error messages name the full path, so the tests need (dir_ / name).string() back. I also keep the static Read there, since the suite still reads files the program writes. I drop the local Outcome, Lines and the dir_ bookkeeping. This relies on dir_ being reachable from the derived class, which ProgramRun must allow, probably by making it protected.

In PinnedResults, stderr is now kept separate, so status failures should report run.Err instead of run.Out. Stripping the byte-order mark moves into Rows, which then hands the text to cli_test::Lines. The pinned rows and the error-message tests should keep passing with no change to what they expect, and that is the real check that the shared runner behaves like both old copies.